FillGradient's switch handles the four banded gradient directions (gdHorizontalEnd, gdHorizontalCenter, gdVerticalEnd, gdVerticalCenter) as four nearly identical cases. Each one fills a single strip and then tiles it, and the only differences are the axis, the extent, and whether the fill is mirrored at the midpoint. The copies can drift apart when someone edits one and forgets the others. I want these directions handled by one path while every gradient keeps drawing exactly as it does today.

Right now each of the four cases calls LineFill on the `rows` or `columns` axis and then calls TileBitmap. gdHorizontalEnd fills 0..h from e to s. gdHorizontalCenter takes m = h/2, fills 0..m+1 from e to s, then m+1..h from s to e. The vertical pair does the same with w. The horizontal pair tiles with TileBitmap(dc, kStrip, h, w, h) and the vertical pair with TileBitmap(dc, w, kStrip, w, h). The only real choices are whether the bands run by rows or columns, and whether it is an "End" or a "Center" variant.

I'll merge them into one case body. A `byRows` flag picks the axis, picks the extent (h or w), and picks the TileBitmap arguments. An End/Center test chooses between one LineFill and the split pair. I keep the m+1 boundary and the e/s ordering exactly as they are. That matters most for odd extents, where the middle line goes to the first half. I considered a small helper function, but it would need to be passed dc, kStrip, lineQuota, s and e. Branching inside a single case keeps those locals in scope. gdHorizontalBox and the cases after it are left alone.

Nothing outside this function should need to change. A test should render all four directions into canvases with both even and odd sizes, plus an extent of 1, and compare pixels against output from the current code. The points to check are the midpoint line in the Center variants and the tiling direction.